The DPCD access dialog hands out a bare operation number, and every late reply is checked by comparing that number with the dialog's current one. The main window has to do this comparison itself, and the tests check exact counts (0, 1, 2, 4), so they depend on how the counting works. What I want is for each operation to give its requester a handle that simply reports whether that operation is still the latest one. A stale read or write result must still never reach the status line of a later operation, and outcomes or disabled buttons must not count as a new operation.

Today TDPCD_Access keeps a uint64_t operation_ that starts at 0, and Operation() returns it. StartOperation presumably increments it each time "Read" or "Write" actually starts something. TCTSMainForm::ReadDpcd and WriteDpcd copy the number into the completion lambda. OnDpcdRead and OnDpcdWritten release the link and then return early if the saved number no longer equals dialogs_.dpcd->Operation(). This works, but each caller has to do the comparison by hand. The meaning, "this operation is still the one on the status line", is spread across the dialog and the form. The test also pins down the raw counter values, which is an implementation detail.

The project already has platform::Epoch, which looks like the right fit. I make operation_ an Epoch that advances with every operation. Operation() then returns operation_.Stamp(), a Ticket, and the requester asks the ticket Current(). This puts the staleness question in one place and matches the header comment I am rewriting: a ticket stays current until the next operation starts. I could keep the counter and add a helper like IsCurrent(uint64_t). That would still expose a number that means nothing on its own, and it would not reuse the shared facility.

On the dialog side, StartOperation has to advance the epoch instead of incrementing. The header needs to include platform/Epoch.h, and the comment on Operation() changes from "0 before the first" to "before the first: none". In the main form, ReadDpcd and WriteDpcd capture the ticket by value in the lambda. OnDpcdRead and OnDpcdWritten take it as a const reference and test !operation.Current(). Their declarations in the form's header probably need the same type change, which I still need to check. The immediate-failure paths (address at or above kAddressLimit, or TakeLink refusing) call ShowReadResult or ShowWriteResult directly, and that stays the same.

The test should pin down the behaviour rather than the counts. A ticket taken before any operation is current. Clicking "Read" makes it stale. The ticket taken after the read stays current across ShowReadResult, because an outcome starts nothing. Clicking "Write" makes the read ticket stale. At the end, with an address of "10000" that disables both buttons, clicking them sends no read or write and leaves the last ticket current. The checks of the status text, focus and recorded requests stay as they are.